The helper that starts local peer processes for the network tests has three shortcomings. When a test starts a second peer while the first is still running, the first one may never see its standard input close, so it never ends by itself and has to wait for SIGTERM. The helper also cannot pass extra arguments to a peer, so the HTTP peer cannot serve a folder of fixtures. And it only understands the "READY <port> <secure port> <certificate>" line, while benchmark peers report just "PORT <port>". I want one helper that can start any of these peers reliably, so tests and benchmarks can share it.

Today `LocalPeer` makes two plain pipes, forks, and in the child dups them onto stdin and stdout, closes the two parent ends and execs `program` with just the script path. The parent keeps the write end of the child's stdin. It reads one line and accepts only the READY format. When the object goes, it closes that stdin and then falls back to SIGTERM after a bounded wait.

The problem with several peers is file descriptor inheritance. The pipes are not close-on-exec, and a child only closes its own pipe ends. A peer started later therefore inherits the write end of every earlier peer's stdin and keeps it open for as long as it runs. When the first peer's object is destroyed, its input never reaches EOF, because the second peer still holds a writer. Creating both pipes with `pipe2(..., O_CLOEXEC)` fixes this. The dup2 onto fds 0 and 1 clears the flag on the copies the child needs, and every other inherited descriptor closes at exec.

I'm switching from fork plus exec to `posix_spawnp` with file actions for the two dup2s. The test binaries probably run schedulers and other threads. After fork, only async-signal-safe calls are proper in the child. The old child code builds a `std::string` for the path before calling execlp, which allocates in the child, and `posix_spawnp` avoids that. Building the argv in the parent also makes extra arguments easy: the program, the script path under TARVO_SOURCE_DIR, then the caller's `args`. That gives `HttpPeer` an optional root folder, passed as `--root <dir>` when it isn't empty. I'm renaming the class to `PeerProcess`, since it now also serves benchmarks. Any other code that still refers to `LocalPeer` will need updating, and that still needs a look. The Socket.IO tests are moving onto a shared suite template at the same time.

Error paths get cleaned up as well. If the second `pipe2` fails, I close both ends of the first pipe instead of leaking them. If the spawn fails, `_pid` is set to -1 and I skip the read entirely, rather than waiting on a pipe nobody writes to. If `fdopen` fails, I close `out[0]` myself. The destructor's signal and wait logic doesn't change beyond the rename.

Parsing the line needs care. I try READY first. If it doesn't match all three fields, I try "PORT %d". A partial READY match can already have written `_port`, and possibly `_securePort`, before failing. So if the PORT parse also fails, I reset `_port` to 0. That way `ready()` and `plainReady()` can't report success from a malformed line. `port()` returns 0 until the peer has said where it listens. The members become `_port` and `_securePort`, since "http" no longer fits every peer.

A test should start two peers, destroy the first, and check that it exits promptly on its own, without needing SIGTERM. That pins the close-on-exec fix. Others should check that an `HttpPeer` given a root serves a file from that folder under /fixtures/, that a peer printing a PORT line reports that number from `port()` and `plainReady()`, and that a missing program leaves the object not ready instead of hanging.